Generating worksheets for a set of networks writes two CSV files beside each network, under names the program makes up. Today nothing is checked first. A worksheet the user has edited is silently overwritten. A file that cannot be written is only found after networks have already been opened and replaced. The shapefile and EMME2 exports should also ask before replacing an existing file. Every problem should be reported, and every replacement confirmed, before any work starts.

In GenerarPlanillas1Click the user picks network files, and the code then opens each network in turn and writes its worksheets. That work happens after the dialog closes with no look at what is already on disk, so the first thing the user learns about a bad target is probably a failure midway, with networks already swapped. The shapefile and EMME2 exports go through SaveDialog the way other exports do. I plan to pass the extra final argument, true, which I take to make the dialog ask before replacing a chosen file that already exists. What that flag does exactly in SaveDialog still needs a look.

For the worksheets I build the whole list of names up front. For each selected file I take its absolute path and skip one whose filename is "null". I strip the extension with FileUtils::ChangeFileExt and add "_arcos.csv" and "_movim.csv". Then, inside a SafeFile::TProgramNamed scope, since these are names the program makes up, I run SafeFile::Refusal on each name. The first refusal is reported through FileUtils::WriteFailure, and the function returns. Only after that do I call MayReplaceBeside with the list, so existing sheets are replaced only on a yes. Checking all names before opening anything matches what the selection and batch-print controllers are being changed to do. That seems better than checking each network as it is reached, which would leave a batch half done.

Edge cases. Two networks that share a base name but differ in extension give the same sheet names twice, and the question should still make sense in that case. If the only file selected is "null", the list is empty and the run should go ahead unchanged. Tests should confirm three things. An unwritable sheet stops the run with the message and opens no network. Declining the question leaves the existing CSVs untouched. The shapefile and EMME2 dialogs ask before overwriting.